When the integration tests start brisklaned, the daemon uses the default names for its shared counter block and its lock. If a real relay is running on the same machine, the test daemon publishes into that relay's block and takes its lock. Two test runs at once can also clash. Each test daemon should get names of its own unless the test sets them, and those objects should be cleaned up when the daemon goes. Tests should also be able to add entries to the daemon's environment. A test that sets the prefix itself keeps that prefix, and nothing is removed for it.

Right now the Daemon helper starts brisklaned with only BRISKLANE_CONFIG_DIR in its environment. Every test daemon therefore uses the unprefixed shared-memory names, the same ones a production relay would use. Nothing is removed afterwards, so leftover segments and semaphores can stay behind between runs. Tests also cannot add variables to the daemon's environment. DaemonTest::startDaemon just passes the store dir, a log file and the command prefix.

I'll give Daemon's constructor an env map, placed ahead of the prefix argument, and merge BRISKLANE_CONFIG_DIR into it. If env doesn't already set BRISKLANE_SHM_PREFIX, I generate one from getpid() and an atomic serial number, so that restarts within one process and parallel test binaries each get distinct names. I keep that generated prefix in ownShmPrefix_. It must be declared before process_ so that it is initialised first. An explicit destructor stops the process first and then removes the three objects: the shared segments "BKL" and "TAV_Optex_MMF_BKL", and the semaphore "TAV_Optex_Event_BKL", each with a leading slash and the prefix. These names have to match what the daemon actually creates under a prefix, and I still need to check that in the platform code. If env supplied its own prefix, ownShmPrefix_ stays empty and nothing is removed, because the test owns those names. Since the destructor now does cleanup, copying a Daemon must be deleted.

Callers that passed a prefix as the third argument now have to pass an env first. DaemonTest gets a daemonEnv_ member that it forwards. Any other call sites probably need the same adjustment. A test should check two things: that a daemon started without a prefix leaves no default-named block behind, and that two daemons run in turn do not see each other's counters.